When a quick-start launch fails, the "Could not start" message stays on the main bar indefinitely, and a later successful launch does not clear it. A command that starts but ends at once is not reported at all. Failures should show briefly, clear on success, and include commands that die immediately.

Right now launchSlot reads the slot's command and calls launchCommand. Only a Failed result reaches the bar, through reportLaunchFailure, which holds the hint and sets the button's accessible description. Nothing ever takes that hint away except another hint. A Started result is ignored, so an old failure stays up after a good launch. A process that exits right after starting looks like a success.

I will have launchCommand take the registry and a callback for the ended-at-once case. launchCommand still needs to change to accept these. The callback captures the registry, not the bar, because the bar in place now may be closed or replaced before the process ends. The registry lasts the whole run, so the callback looks up MainBar when it fires and tells whichever bar exists then through reportFailure. After the call I return if there is no bar. I report Failed as before and call launchStarted on Started, which clears the failure. Any other result leaves the bar alone.

On the bar side, a single-shot child timer clears the failure. clearFailure restores the credit line only if the hint still shows the failure text, so a hint the mouse has put there since stays.

Tests should cover:
- the failure clears when the timer fires, found by its object name with a shortened interval;
- a started launch clears it;
- a newer hint is kept;
- an ended-at-once message reaches the current bar.